The main window's header still exposes several dozen public pointer members, one for each control and menu action. It also exposes a helper that hands out the eight search-condition boxes indexed by field selector. The benchmark harness, which measures start-up, paging and pick-up times, reaches straight into those members. That ties the window's public surface to its internals and blocks tidying them away. The benchmark should instead locate the buttons, tab page and condition boxes by their object names, the way user tools find them, and it should fail loudly when a name is missing.

The benchmark works through TForm1's public fields today. In pagingSeconds it clicks form->btnGoHead or form->btnGoNext inside a loop of 1000 steps, choosing by whether currentIndex sits at the last entry of dispList. In pickUpSeconds it switches form->pgMain to form->TabDisply, fills each condition box from conditionBoxesBySelector() with the first card's sort text for selectors 0 to 7, and then times form->btnPickUp->click(). The header is dropping both that member list and the selector accessor, so these uses have to go.

The cleanest replacement is findChild by object name. It is also how the window tests are moving, since they now call control<QLineEdit>(form, "editName") and similar. I'll add a small template control<Control>(TForm1&, const char*) in this file that wraps findChild. A silent nullptr would crash somewhere unhelpful or skew a timing, so the helper prints which name is missing to stderr and calls std::abort. That needs <cstdlib>, and <QTabWidget> is needed for the cast to the tab widget. Abort fits a benchmark better than a test assertion would, because there is no test framework here to report the failure.

For the condition boxes I'll build each name as "cmbCond" plus the selector number. This assumes cmbCondN is the box for selector N, the same pairing the removed accessor described in its comment. cmbCond8 is not touched, matching the old loop bound of 8. I should confirm that the .ui or the constructor actually sets those objectName values, because findChild depends on them. The tests' use of the same names probably means they do.

One subtlety concerns the measured loop. The lookups for head, next and pickUp should happen before secondsOf starts, so that the recursive findChild search does not inflate the paging or pick-up figures. The tab switch and box filling stay outside the timed region as before. The existing tests already use several of the named controls, and running the benchmark itself checks that every lookup resolves, while the pick-up still prints how many cards it left on view.